Each benchmark program carries its own copy of the small routine that runs ffmpeg and times it. The video benchmarks also spell out the same long libx264 command line for generating their test clip. The copies are already drifting apart: the image-sequence benchmark runs ffmpeg through a different path than the two video benchmarks. The same clip settings are typed out twice, so a tweak to one can easily miss the other. I want one shared way to time an ffmpeg run and to generate the standard H.264 test clip. That way every benchmark measures the reference tool identically, and a fix lands once.

Right now the video benchmark and the responsiveness benchmark each define an anonymous-namespace runTool. It starts a QProcess on "ffmpeg" with "-nostdin -v error -y" prepended, waits without a timeout, and prints stderr and returns -1 on failure. Otherwise it returns bench::secondsSince from a Clock::now taken before start. Both files also build the same testsrc2 1920x1080 rate-25 duration-120 libx264 command with veryfast, two B-frames, a fixed GOP, sc_threshold 0 and yuv420p. They differ only in the GOP variable: gop in one and kGop in the other. The image-sequence benchmark has its own runTool that wraps photos::ffmpeg and checks isNull. So the three programs time ffmpeg in two different ways.

I'll put a shared header next to timing.h that provides bench::runTool and bench::makeH264Clip(clip, gop). Each benchmark then includes it and drops its local copy. The clip generator returns the elapsed seconds, or a negative value on failure. That keeps the existing "t < 0 → return 1" checks working unchanged, and the video benchmark can still hold the generation time. I'm keeping the argument list as a plain QStringList, so the warm-up, demux and decode calls only gain the bench:: prefix. A longer decode call gets rewrapped.

The main risk is the image-sequence benchmark. Its old helper went through photos::ffmpeg, so the shared runTool has to behave the same there. It must prepend the same quiet, non-interactive flags and treat failure the same way. I should check what photos::ffmpeg adds before deciding that the direct-process version is the one to keep. Once the local helpers are gone, includes like QProcess may become unused in some files; I'll tidy those. There is no unit test harness for the benchmarks. The check is that all three still build, generate the clip, and print timings close to before. A failing ffmpeg invocation should still print the error and make main return 1 where it did before.